At startup the main verse window is supposed to reach the screen first, with the hidden About and hint windows made only afterwards. At present they are built right after the main window is shown, which is probably before it has actually painted. That delays the first visible frame. Users should see the verse as soon as possible, with the other windows prepared after it.

Right now main calls formMain.show(), then FlushWindowSystem(), then constructs TFormAbout and TFormHint as locals on the stack. The flush probably only pushes pending window-system requests. It does not guarantee that the main window has presented a frame. So the cost of building the About and hint windows likely lands before the verse is visible, which defeats the intent stated in the comment. I want the deferred work tied to the main window's first frame, so I'm using a helper from platform/FirstFrame.h, RunAfterFirstFrame(&formMain, callback). I still need to confirm exactly what it waits on and when it fires. The callback has to be registered before show(), or the frame could be missed.

Because construction now happens inside a callback, the two forms can't stay scoped locals. They become std::unique_ptr locals in main's scope, captured by reference, and are created in the callback after FlushWindowSystem(). Their order stays About, then hint. I still need to check whether anything reaches those forms before the callback runs, for example a hint signal or an About request arriving early. If something does, it would find a null pointer. A test should pin down that both forms exist after the first frame and that none exist before it.